Importing large PRN price exports is slower than it should be. Every line is first copied into the builder's own buffer before it is parsed, even when the whole line already sits in the block that was passed in. At the end, the points are always stable-sorted by date, even though exports normally arrive in date order. Import should do as little work per line as possible, and finishing an already-ordered series should be cheap. Results must stay the same: line numbering, skip counts, the first skipped line, and the final date order.

Right now `add` splits each block on '\n' and appends every piece to `line_`, up to `kHeld`. Once the held size would pass that limit, it sets `overlong_` and clears the buffer. Each newline then calls `endLine`, which strips a trailing '\r', runs `readPrnLine` on `line_` unless the line is overlong, and either records the point or calls `skip`. So every line costs a copy, including the common case where the line starts and ends inside one block. `finish` then always runs `std::stable_sort` on `series_.points` by `day`.

I plan to move the parsing into a private `readLine(std::string_view)`. It bumps `lineNumber_`, drops a trailing '\r' by shrinking the view, and parses. In `add`, when a newline is found, nothing is buffered and we are not inside an overlong line, I call `readLine` on the piece directly. Otherwise I keep the old buffering. `endLine` only runs if something is buffered or the line is overlong. `endLine` keeps the overlong branch itself: it increments the line number and skips. Counting still has to come out exactly once per line. An empty line, a bare "\n", goes through `readLine`, just as it went through `endLine` before. A '\r' left at the end of one block, with the '\n' in the next, still lands in `line_` and gets stripped there.

One thing needs a look. A line longer than `kHeld` that fits entirely in one block now reaches `readPrnLine` instead of being skipped outright. I need to confirm that parser rejects or handles such input the way we want. For sorting, a linear `std::is_sorted` check returns early in the usual case, and unordered input still goes through `stable_sort`.

Tests should cover:
- lines split across `add` calls at every position, including between '\r' and '\n'
- empty lines
- a trailing line with no newline
- an overlong line split across blocks, and one contained in a single block, checking skip counts and `firstSkipped`
- ordered input, and unordered input with equal days, to confirm the order stays stable